The global calendar state lives in a type called AppStateRecord, declared in model/app_state.h. Neither name says what the state holds: cycle length, menstrual days, luteal phase, last period and selected date. Rename the type and header so they say it is calendar state. Then update the navigation test and every other user to match.

The global AppState is of type AppStateRecord, declared in model/app_state.h. It holds the calendar data, such as CycleLength, MenstrualDays, LutealPhase, LastPeriod, LastPeriodKnown and SelectedDate. Window data such as Instance sits in the separate AppWindowRecord. So "app state" tells a reader nothing about what the type holds. I want to call it CalendarState and put it in model/calendar_state.h. I am keeping the global's name, AppState, so that field reads and writes elsewhere stay as they are. Only the spellings of the type and the include path change.

In this navigation test, that means swapping the include and resetting with AppState = CalendarState{} in SetUp. I also move the include below model/calendar.h to keep the includes alphabetical. The same edit is needed in the other tests, fuzzers, benchmarks and the import tool. The day-report test also holds a saved_ copy, and its declared type must change too. Behaviour should not change at all. The test for this is simply that everything still builds and the existing suites still pass. Any place still spelling the old name will fail to compile.